Opening a large folder is slow. Each listed file gets its own shell icon lookup, even when almost every file has the same extension, and the name bookkeeping makes redundant hash lookups for each row. Listing should be faster while keeping icons correct: files of one kind share an icon, and every icon file still shows its own picture.

Right now OpenFolder calls ShellIconIndex(JoinPath(folderPath_, file.name)) for every row. A real folder is mostly long runs of one extension, so nearly all of those lookups repeat the one just done. I plan to remember the last extension and its icon on the folder model. A name reuses that icon when it ends in the same extension, compared case-insensitively, and its last dot sits exactly where that extension starts, so a longer or different suffix still gets a fresh lookup. A cache keyed by every extension would also work, but remembering only the last one is simpler and covers the sorted runs that actually happen. ".ico" never reuses the last icon, because each icon file carries its own picture. An empty remembered extension, the state before the first lookup, also forces a lookup.

While I'm in this loop, TNameList::Append and FolderListModel::AppendRows each probe their hash twice per name. A single operator[] probe can tell whether the entry already existed by checking whether the size grew. AppendRows must still call beginInsertRows only after the fresh rows are known. Reserving imageFiles_ up front avoids regrowing it during the listing. The test should pin down the following: a.jpg, b.JPG and e.jpg share an icon, the two ico files differ from each other, png differs from both, and the icon list ends at four entries.